A map form today only shows up when someone asks which entities use a table, and only when that table is its mapping table. It says nothing about the fields it holds in its top and bottom lists or in its input controls. So deleting a field or table can leave a map form holding stale pointers. The map form needs to report every table and field it refers to, and each of those references needs a way to be cleared, so that removing an entity cleans up the form safely.

At present MapForm::CollectTableUsage compares the table with m_mappingTable, appends m_name to a CString, and calls RecordUsage. It is a one-way text report with no cleanup, and it ignores fields completely. Procedure, Function, Class, Form and Transaction are moving to a single ListReferences(ReferenceList&) hook that declares each reference along with how to drop it. MapForm should follow the same pattern rather than gain a separate CollectFieldUsage.

In the new hook I report m_mappingTable through AddSlot, since it is a single pointer that can simply be nulled. Each entry in m_topFields and m_bottomFields gets a closure that calls RemoveTopField or RemoveBottomField. The input field reps in m_topInputFieldReps and m_bottomInputFieldReps are reported through their GetField(), and dropping one calls DeleteFieldRep. I skip any rep that is also in m_fieldReps, on the guess that FormInterface::ListReferences already covers those and listing them here would run the delete twice; that overlap still needs checking. I finish by calling the base FormInterface::ListReferences. Tests should confirm that deleting a field removes it from the top and bottom lists, that an input rep is deleted exactly once, and that deleting the mapping table nulls m_mappingTable.